Several tests that serve a failing card through the FUSE tool limit how many reads may fail during a save. They read that number from the served device. When the loop device goes through the page cache, the kernel retries a failed read-ahead page by page, and it does so as often as machine load makes it drop those pages. One read by the program can then cost the device hundreds of failed reads, so the tests fail at random on a busy machine. The limits should apply to the reads the program itself asks for. The device's own count should still be checked where it matches those requests, and it should still be reported when a limit is exceeded.

Right now the bad-sectors test around `ServedCard` and the `ADiskThatStopsAnswering` cases take their numbers from `served.served->failedReads()` or `served.failedReads()`. That counter belongs to the FUSE-served device below the loop device. The tests then require the save's share to stay within `3 * bad.size()` in one case and 80 in the others. The comment in the first test even says "as the device counts it". The trouble is that the device does not count what the program does. When the loop device goes through the page cache of an uncached file, the device sees read-ahead, and it sees the kernel retrying that read-ahead one page at a time each time the pages are dropped. How often that happens depends on load, not on our code. So the bound is a bound on kernel behaviour, and it flakes.

What we actually want to cap is how many requests the program makes that fail. The device layer already keeps that count, once per failed request, whichever reader issued it. The new `DMediaReaders` test pins this down across sweeps, small batches, a size calculator's window, a save's range, single save and preview reads, and identity checks. It also covers the short read that stops before the end and the EINVAL refusal. A volume exposes that count as `failedReads()`, so I can measure against the program's view instead of the device's. One alternative is to raise the limits for the cached loop. That would only move the flakiness, because the kernel's retries have no real ceiling. Another is to drop the counting entirely, but that would lose the guard against the program hammering a dead disk.

I still don't want to throw away the device's count. In direct I/O, every request the program makes reaches the device as it was asked, so both counts should stay under the same limit there. It is also worth checking that the device agrees. So I'll carry both numbers together in a small `FailedReads` pair, `own` and `atTheDevice`, taken by a `failedReads(served, v)` helper. A single `expectFailedReadsAtMost(limit, since, now, beforeTheSave, loop)` check always bounds `own` and bounds `atTheDevice` only when `loop == Loop::DirectIo`. The failure messages print the other counts, including what had failed before the save, so a broken run still shows what the device saw.

There are edge cases in the baselines. The original checks for the first save bounded the device's total, with the scan included, by 80. I'll keep that meaning by passing an empty `since`, so the difference is the whole total. I'll pass the scan's count only as `beforeTheSave`, for the message. For the second save after `answerAgain()`, the baseline is the count just before that save. The same empty `since` holds in the carving case that scans with `scanForDeletedFilesDisk`. Both counters only grow, so the unsigned differences are safe. In the first test there is no row loop; it always serves `LoopOverAnUncachedFile`. There I bound only the program's count and report the device's delta next to it, with a rewritten comment explaining why the device may count more.

One thing needs a look outside this file. The volume's count has to be the same counter the device layer keeps, and it has to survive across the scan and both saves on the same `v`. The DMedia test suggests it does. The resume test also starts reading the unreadable disk's count, which points the same way.

What the tests should pin down: with a cached loop, the program fails at most 80 reads (or three per bad sector) no matter how often the kernel retries. In direct I/O, the device fails no more than that either. The saved files stay correct, with no file of zeros and the held files saved.